The --colours option has no automatic choice. It offers only kolvar, which is the default, bt601 and bt709, so users must already know which palette matrix their material uses. The wanted behaviour is an "auto" setting, made the default, that picks a suitable conversion on its own. The option's help and error text should describe this.

At the moment the --colours entry in kOptions names kolvar as the default. Its help text reads "palette conversion: kolvar (default), bt601 or bt709", and its error text lists those three names. The handler passes the value to colourConversionNamed and stores the result in line.inspect.colours. I want to add an "auto" value and make it the default, so both strings need to change. The help text should say "auto (default)" and still list bt601, bt709 and kolvar. The error text has to include auto, or a user who mistypes it will be told a wrong set of choices.

The strings are only the visible part of this. colourConversionNamed probably also needs to recognise "auto", and the enum behind it needs a new value. The default that line.inspect.colours starts with has to become auto too, and the code that performs the conversion has to settle auto on a concrete matrix. Each of these still needs a look. The handler itself can stay as it is, since it already copies whatever colourConversionNamed returns. Tests should check three things. Passing "auto" parses. An unknown name gives the updated error text. With no --colours given, the default is auto.